An auto-sized label re-measures its text on every font change, even a colour-only one such as a skin's re-colouring. A colour cannot change the text's size, so this measuring is wasted. Colour changes should keep the bounds without measuring. Any change to size, style, height or face should still re-measure and resize.

Right now TCustomLabel::FontChanged calls AdjustBounds unconditionally and then Invalidate. AdjustBounds measures through a screen DC with DT_CALCRECT whenever AutoSize is on and the label isn't loading. Colour isn't part of the LOGFONTW. So if I remember the LOGFONTW of the last real measurement, FontChanged can compare it with a memcmp against Font()->LogFont(). It can skip AdjustBounds when they are equal and a measurement exists. Invalidate still runs so the new colour paints. I'll add FMeasuredFont and FMeasured to the header.

The tricky part is keeping that memory honest. AdjustBounds should clear FMeasured on entry. That way the early return for AutoSize off or loading leaves no stale record, and the next font change or AutoSize coming back measures again. The record is set only after the text is actually measured. Zero-initialising FMeasuredFont keeps memcmp stable. The test should count DT_CALCRECT calls. It should check that colour changes, including a repeat, do not measure and keep the bounds, while size, style and height each measure once. It should also cover AutoSize off, then a font change, then AutoSize on measuring once, with a later colour change measuring nothing.